The helper that makes a transparent square pixmap is written out twice, once in the platform pointer code and once in the shell's icon code, each in its own anonymous namespace. I want a single shared copy both places use, so the two cannot drift apart.

Today the pointer code in namespace platform has a file-local Blank(int size). It builds a size-by-size QPixmap filled with Qt::transparent, and WandPointer and HandPointer both start from Blank(32). The shell's KeyIcon, PadlockIcon and WindowIcon start from their own word-for-word copy of the same helper, kept in an anonymous namespace in namespace shell. Neither copy can be reached from the other file, so the duplication stays. I'll move the platform version out of the anonymous namespace and keep Star inside it, since Star is still local to this file. Star therefore needs its own namespace opening. The helper also needs a clearer name, because a bare Blank at platform scope says little about what it returns.

Shell will include platform/pointers.h. Its local copy goes, and a using-declaration lets the icon functions call the helper unqualified. I still need to add the declaration to that header and check that shell's build already links the platform code. The behaviour does not change. A test can assert that the shared helper returns a pixmap of the requested size whose pixels are fully transparent.